The QSettings-style reader here disagrees with QSettings on several inputs, so it can report a key or value differently from what the application will actually read. Section names and keys keep a leading or trailing vertical tab or form feed. Key escapes such as '%U 041' or '%U0x41', which Qt accepts, are not decoded. A "\x" with no hex digit after it yields a character instead of nothing. Every value starting with '@' is dropped, including @String(…), @ByteArray(…) and @@ text. The reader should match QSettings on all of these, so that plain values are found and reported correctly.

Today `Trim` strips only what `IsBlank` accepts at either end, so a section name or key padded with '\v' or '\f' keeps those bytes. Qt reads both with `QByteArray::trimmed`, which removes white space from both ends. `TopLevelKeys` trims keys separately: it walks back from the '=' over spaces and tabs only, and never looks at the front. I want one rule for both places. `Trim` should drop '\v' and '\f' along with the blanks, and `TopLevelKeys` should call `Trim` on the whole key span instead of running its own loop. The comment says section names go through `Trim` as well. That is probably the call in the section-header code, and I still need to check it.

`UnescapedKey` reads the two digits of '%XX' or the four of '%UXXXX' strictly: each one must be a hex digit. Qt hands that same fixed slice to `toUShort(&ok, 16)`, which also accepts leading white space, a '+', and a "0x" prefix. I will put that parsing in a small helper that returns an optional code. It does this: skip white space, skip one '+', and strip "0x" only when more than two characters remain. The slice must not be empty after that, and every remaining character must be a hex digit. Because of the length condition, a two-digit '%0x' still fails and stays literal, while '%U0x41' decodes. With at most four digits the value cannot pass 0xffff, so no overflow check is needed. When the helper gives nothing, the '%' is copied through as before.

In `PlainValue`, the "\x" branch always calls `AppendCode`, even when no hex digit follows. That pushes a code of 0 into the output. QSettings produces nothing in that case. I will record where the digits start and only append when the escape is octal or when at least one hex digit was read.

The bigger gap is the handling of typed values. Right now any decoded value that starts with '@' returns nullopt. QSettings treats '@' more carefully. @String(…) and @ByteArray(…) stand for the text between the parentheses. '@@' stands for a single '@'. The known types (@Variant, @DateTime, @Rect, @Size, @Point, @Invalid()) are not text. Any other '@' value is just the string itself. The type prefixes only count when the value ends with ')'. So I will check that last character first, then the two text prefixes, then the non-text ones. The fallback is: drop one '@' if the value starts with "@@", otherwise return the value unchanged. I considered keeping the blanket rejection and listing only the cases to allow. I decided against it because that would still lose values like "@home", which the application reads as plain text. The check runs after quote and escape decoding, on the finished string, which I believe matches how Qt converts after unescaping.

The header comment of the companion file describes these rules. It needs to say that @String/@ByteArray and @@ are now plain, that "\x" with no digit means nothing, and that white space is trimmed from section names and keys. Anything that relied on '@' values being skipped should probably be checked too.

Tests should cover each rule:
- Keys and section names wrapped in '\v' and '\f' match their bare form.
- '%U 041', '%U+041' and '%U0x41' all give 'A', while '%0x' and '%G1' stay literal.
- "a\xq" decodes to "aq", and "\x41" still gives 'A'.
- '@String(abc)' gives "abc", '@ByteArray(ab)' gives "ab", '@@x' gives "@x", and '@x' and a lone '@' stay as they are.
- '@Variant(…)', '@Rect(1 2 3 4)' and '@Invalid()' are left out.
- '@String(abc' without the closing parenthesis is returned unchanged.